When the dictionary file in the settings directory is not a plain regular file, such as a named pipe, its words go missing. The loader opens it a second time and gets nothing back. The dictionary should always load from the same text that was read and checked, and a large regular file should still be held only once.

Today `_ReadSettingsFile` reads the whole file into `bytes` and reports through `converted` whether it turned UTF-8 into EUC-JP. `Init` treats "not converted" as "the file on disk is what I want". It then drops `bytes` and opens `fDirectory + kDictionaryFile` again, so the large dictionary is not held twice. That assumption fails for a pipe, which is already drained and gives nothing the second time. It also fails when the encoding is unknown: `converted` stays false, so the loader gets the raw file again instead of whatever `_ReadSettingsFile` left in `bytes` after the warning. I still need to check exactly what that branch leaves.

So I am asking the opposite question. The flag becomes true only when the file is regular, judged by the `stat`/`S_ISREG` result I already compute for the reserve, and when it is valid EUC and taken as it is. In every other case `Init` reads from an `istringstream`. I am renaming the out-parameter and rewording the header comment to match. Tests should cover three cases: a FIFO dictionary loads its words, a UTF-8 dictionary is still converted, and a regular EUC file still loads.